Scripts saved from a Windows editor often fail silently. A script saved as UTF-16, with or without a byte-order mark, loads without complaint, but its lines hold zero bytes and none of them runs. The story simply stalls, with nothing to say why. A UTF-8 file that begins with a byte-order mark has a similar problem: those three bytes stick to the first line, so that line stops matching any command. The loader should refuse UTF-16 scripts with a debug message that names the encoding and asks for UTF-8. It should also quietly accept UTF-8 files that carry the mark.

LoadScriptLines reads the file one byte at a time with ReadFileByte. It drops '\r' and any blanks at the start of a line. Every other byte goes into the current slot until the line break, and empty lines take no slot. Nothing looks at what the bytes are. A UTF-16 file therefore fills each line with a character followed by a zero byte, or the other way round, and every string compare on it fails. A UTF-8 byte-order mark is stored as the first three bytes of line one, which spoils a leading "@@" command. Both faults come from the editor, not the author, so the fix belongs in the loader.

Reading is one streaming pass with no peek, so I keep a running byte count, offset, counted from 1, and remember firstByte. Each byte is checked before the '\r' and blank handling. At offset 2 the pairs FF FE and FE FF name little- and big-endian UTF-16. A zero byte anywhere is also taken as UTF-16, because ASCII text saved as UTF-16 without a mark is full of zero bytes. The message calls that case "UTF-16 (ゼロのバイトを含む)", meaning "UTF-16 (contains zero bytes)". This also refuses a UTF-8 file with a stray NUL, which would cut its line short anyway, so refusing it is no loss. On refusal I print the path and encoding through PrintDebugText and return through FailLoad, as the other refusals do. The caller that loads the first script probably depends on this message already being printed.

I strip the mark after storing the byte, not before the loop. It is recognised only when offset and length are both 3 and the stored bytes are EF BB BF. Then the slot is cleared and length reset, so a following blank is skipped as leading and a mark-only line takes no slot.

Tests should cover:
- FF FE and FE FF at the start;
- a NUL further in;
- a mark followed by a command on line one;
- a mark followed directly by a line break;
- a one-byte file.